The header's top comment explains how the sphere fit builds each grid direction, but it says nothing about what happens to spectra far from any measured direction. Readers get the wrong idea of what the set produces there. The comment should state that only the broad spectral shape is kept in those places.

The file is a header that already includes DetailFade.h next to HrtfExtraction.h and SphereFit.h. Its opening comment walks through the whole method. Magnitudes are fitted per bin and ear, and that is chosen over complex spectra because residual onset error would cancel the complex mean at high frequencies. Delays get a lower-order fit of their own. Each grid direction pairs a minimum-phase response with a delay. The comment never says that fine spectral detail is faded away far from measured directions. The fade exists because extrapolated fine structure from a spherical fit is probably not trustworthy there.

I'll add one sentence after the magnitude discussion. It will say that far from every measured direction only each fitted spectrum's broad shape is kept, and it will name DetailFade so readers can follow it. I'll also put the includes in alphabetical order, DetailFade before HrtfExtraction. Behaviour doesn't change, so no test is needed. I still need to check that the fade really applies per fitted spectrum, as the wording claims.